The simulated machine keeps a list of running programs loaded from its [process:N] sections, but code that works through the platform port can only reach the registry, system, files, shell, UI, accounts and security. Nothing lets that code list or inspect running processes on the simulated machine. We want the port to offer a processes area, backed on the simulated machine by its own process list. That way, code that looks for running programs can run and be tested against the simulator as it already can for the other areas.

Today SimMachine holds a vector of SimProcess records, each with id, path, bits, account and its raw IniSection. Processes() exposes that vector, and Port() builds a port::Port from seven areas, but no processes interface goes into it. The record struct is declared inside this header, so a separate simulated processes area could not use it without pulling in the whole machine header. That is why I move SimProcess out into the new processes header and include it here. The machine keeps the vector as the loaded and saved state.

The port struct gains an IProcesses& member. I give the machine a SimProcesses member constructed over processes_ and system_, and pass it as the eighth argument to Port(). A ProcessArea() accessor sits next to Processes(). Member order matters here. processArea_ holds references to processes_ and system_, so it must be declared after both. I put it right after processes_. system_ is probably declared earlier, but I need to confirm that. Keeping the vector as the owner means load and save code stays unchanged, and the area is only a view over it. I considered having the machine itself implement the interface, but that would mix concerns the way the other areas avoid.

Every place that builds a Port by hand must now pass a processes area, including tests that wire the areas up themselves. The shortcut tests need their own vector plus a SimProcesses over it. Tests should check that a machine's Port().processes sees the processes loaded from [process:N] sections, and that the existing round trip of those sections is unaffected.